Converting large files is slower than it should be. Every line is searched more than once, and every line goes through the full editing path even though most lines hold no markers. Conversion should be faster while output, change counts and error line numbers stay exactly the same.

Today `feedText` uses `memchr` to find each line feed. It then calls `edit`, which bumps `lineNumber_` and wraps `editLine` in a try block. `editLine` runs `findMarkers` over the same bytes again, and `edit` updates `changes_` when something changed. So every line pays for two scans and a call, even a line without `Label="`. I want one pass that finds both the line end and the markers. That pass should feed the markers into `editLine`, with a cheap inline `edit` in the header so unmarked lines never leave the loop. I don't just want to speed up `findMarkers` alone, because the double scan is the real cost.

Moving the work means `lineNumber_` has to be incremented by the callers. `convertHeldLine` must scan its own held line for markers. The counting goes into `emitRest`, and that is only right because both callers call `emitRest` only when the change is non-empty. Tests should pin down several things. Output and counts must be unchanged. A `ConversionError` must report the right line after unmarked lines. CR LF endings, a final line without a line feed, and a marker split across input chunks all need covering.